The network settings are scattered. Options keeps a separate timeout and retry count, and the default values (60 seconds, 5 retries) and the allowed ranges are written out by hand in the help text, the parse errors and the option description. The catalog run then builds its network policy from those two fields. I want the options to carry the network policy directly, with one source for the defaults and ranges. I also want the top-level error handling at the entry point to be plain and easy to read.

Right now `run` builds `catalog.network` as `NetworkPolicy{opts.timeout, opts.retries}`, so the option struct and the network layer each keep their own copy of the same two values. The defaults are duplicated too: 60 and 5 sit in Options, and the help and describe code compare against or print literals. Options will now hold a `NetworkPolicy network` itself, so here the assignment becomes just `catalog.network = opts.network`. The parser, the describe code and the help text take their defaults from `NetworkPolicy{}` instead.

While I'm in this file I also want to drop the `endingOn` variadic template. It nests a try block for each error type through recursion, and that is hard to follow for what is really a flat list of catches. I'll replace it with ordinary catch clauses in `runDromlin` after the `Interrupted` one, each calling a small `fail` lambda that writes the message plus a newline and returns 1. The set of caught types stays the same: OptionError, ModelError, CatalogError, DownloadError, UnpackError, InstallError and FsError. `Interrupted` still maps to 128 plus the signal and is now checked first. The order among the others only matters if they share a base, which I should check. Tests should pin exit status 1 with the exact message on the error stream for each error type, and check that the 128+signal path still works. They should also confirm that passing --timeout or --retries reaches the catalog's network policy unchanged, and that the defaults apply when neither option is given.